The main window offers no way to change how series are written as text. Users can't pick the output language or the decimal separator, so exports always come out with the defaults. They need an entry under the Optionen menu that opens the text-output options. Confirmed settings should be remembered and should apply to the file that is currently open.

Today TVELTRIXMAIN builds the Optionen menu with the Quick-Save toggle and similar entries, but nothing reaches the text-output options of the conversion. The TVXASCIIOUT converter is created in OpenMeasurementFile and writes with whatever options it starts with. I'll add a "Text&ausgabe" action (object name MEN_Textausgabe) and a MEN_TextausgabeClick slot, plus a menTextOutput_ member and a MEN_Textausgabe accessor for tests. The slot runs ExecTextOutputDialog on a textOptions_ member held by the window. On OK it pushes the options into converter_ if one exists. On cancel nothing changes. With no file open, the options are only stored.

How they reach a converter created later still needs a look. The language combo needs a list, so I'll add a pure TextOutputLanguageList(deviceName) to the window model. Its first entry is "000 = <device>-Sprache", followed by one line per TLabelTable language. A model test can check the count and the entries. A widget test should open the demo file and save series 1, then switch the decimal point via the dialog and save again. The second file should have fewer commas and more dots. I also make the open path absolute with QFileInfo before converting it to native separators.